PartFile's constructor, move constructor and destructor currently live alongside the Windows-specific file code, though none of them touches the system. Any other platform's implementation would have to repeat them. They should sit with the shared file code, behaving exactly as now.

Today the file that calls CloseHandle in PartFile::discard also holds PartFile's three plain members. The constructor stores the path, temporary name and handle. The move constructor takes over path, temporary, handle, size and error, then leaves the source with handle -1 and an empty temporary. The destructor just calls discard(). Only discard, and probably create, need the operating system. So I am moving these three members verbatim into the shared source, next to replaceFile and ahead of its anonymous namespace, and leaving discard and create where they are.

The moved-from state matters most. discard must see -1 and an empty temporary so that a moved-from object neither closes the handle nor deletes the temporary file. No logic changes, so I won't add a test. It is enough that existing PartFile tests still build and pass, especially any that move a PartFile and then let both objects be destroyed. I still need to check that the shared file includes the PartFile header and &lt;utility&gt; for std::move.